The serial port tests carry more machinery than they need. The test that checks the port and the server both refuse parity and stop-bit values outside their enumerations builds a table of type-erased open callables and a case struct, and it reads heavier than what it checks. In the SerialServer fixture, whether the recording listener keeps hold of devices is decided test by test, so a test can forget to set it and end up with a listener that owns the port. Make both tests plain and direct, with every server listener deferring to the server for the port's lifetime by default.

Today PortAndServerRefuseLineSettingsOutsideTheirEnumerations declares an Open alias over std::function, fills a vector of name/callable pairs with one lambda for the port and one for the server, and defines an anonymous struct table of parity, stop-bit and message triples. It then loops over both collections. Each iteration sets SCOPED_TRACE, calls the callable, records ADD_FAILURE on acceptance, and compares the invalid_argument text on refusal. The whole apparatus exists only because port and server are different types that share an open signature. That is the only reason std::function, and its include, are in the file.

A generic lambda handles that more simply. It takes the device as auto&, calls open on terminal.path() with Baud9600 and the cast values, and returns the exception text or the word "accepted". With that, each expectation fits on one line: refusal(*port, parity, OneStop) equals "Invalid parity value", and the same again for *server. I loop over parity values 5 and 9, then stop-bit values 3 and -1 with NoParity. I stream the looped value into the failure message so a failure still shows which input slipped through. That replaces SCOPED_TRACE. An accepted call now shows up as a mismatch against "accepted" rather than an ADD_FAILURE, which is just as loud. I considered a parameterised test instead, but it would split the port and server checks across fixtures for four values each, and the trailing checks that the port reports an empty getPort and is not open would need a home too. Those checks stay unchanged after the loops.

The fixture problem is about ownership. UnplugIsReportedAndTheServerOpensAgainAfterClose calls listener->keepDevices(false) on its own, because that test needs the server alone to hold the port. Otherwise the unplug and reopen path is muddied by a listener holding a device. No server test I can think of wants the listener to own the port, so this belongs in the SerialServer constructor with a short comment, and that test's own call goes away. The fixture's listener member must be initialised before the constructor body runs. It is a default member initialiser, so it is.

TellsEachListenerEntryOfEveryEvent makes a second RecordingSerialListener, other, outside the fixture. It does not get the fixture default, so it needs its own keepDevices(false), or it would keep the devices it is told about while the fixture listener does not. That test registers listener twice and also a null shared_ptr, and those registrations stay as they are. I should still check the other TEST_F(SerialServer, …) cases, such as MissingDeviceTellsNobody, for anything that relied on the listener keeping devices. Probably none do, but it needs a look.

Dropping the functional include is safe only if nothing else in the file uses std::function. The one alias goes away, and stdexcept stays for invalid_argument. The lambda returns std::string on both paths, so its return type deduces cleanly.

The tests should still pin down that both the port and the server refuse all four out-of-range values with the exact messages on the caller's thread, and that the port is left closed with no path. The server tests should show that every listener defers the port's lifetime to the server.